Curved reformats need a single point sampled off an oblique view. That point has to match what the GPU texture path would show. Today the software renderer can only produce whole planes, so a curve cannot be traced through the volume. We need per-point values that match the texture display: interpolated, edge-clamped, zero outside the volume.

The software renderer already sets up an oblique plane from a view through SetUpPlane, and it slides the view to the volume's centre with CentredAlongNormal. It also has ScreenPlane for the screen-facing geometry. But it only renders full images. A curved reformat has to ask for arbitrary points instead: a fraction across the view's square, a fraction down it, and an offset along the normal. So I'm adding a const query on the renderer that reuses the same plane set-up. That way the placement agrees with the rendered plane, and I don't have to derive a separate transform. I'll document the units in the header: fractions with y running downwards, and w in units of the largest extent.

The tricky part is matching the texture's conventions. This renderer's voxel v sits at the texture's voxel centre v + 0.5, so the point has to shift by half a voxel. Anything outside the box from -0.5 to dims - 0.5 returns 0. Inside that box, values clamp to the edge voxels, then it's trilinear. Non-finite inputs and calls before a volume is loaded also return 0. Tests should pin a point at the centre, the face boundary against just beyond it, the half-voxel offset, and the unloaded case.